The headers and sources are wrapped at roughly 100 columns, while the project is moving to a wider line limit of about 120. Because of this, the formatter's output does not match the checked-in code. Declarations such as ExtTextOutW, StretchBlt and TransparentImage break onto extra lines they no longer need, and some comments already run past the old limit. I want this file, and the others touched alongside it, reformatted to the wider limit, so that a formatter check passes cleanly and later edits don't carry unrelated rewrap noise.

This header declares the GDI-like drawing calls. Several prototypes are split across two lines because they pass about column 100. ExtTextOutW puts `const int* dx` on its own line. StretchBlt and TransparentImage break partway through the source rectangle parameters. The signatures are fine. They are only wrapped for a limit the project no longer wants. Sibling files show the same pattern. The GetTextExtentExPointW and FONTENUMPROCW declarations, the code-page conversion prototypes and a long EnumFontFamiliesW comment line were all wrapped, or overflowed, against the narrower width.

I'm going to rerun the formatter with the wider limit rather than hand-edit the signatures. That keeps every file consistent with whatever the tool produces, so the next format pass is a no-op. Where a declaration still doesn't fit, as with StretchBlt and TransparentImage, the tool moves the break to a later parameter and aligns the continuation under the open parenthesis. The layout style stays the same. In this file the wrapped prose comments keep their current breaks. Short lines under the new limit probably aren't reflowed. Elsewhere, the reformat rewraps the lambda passed to DrawOn in Blit around its ternary, and collapses GetACP onto one line. That is awkward but purely cosmetic.

Nothing semantic should change: parameter names, types, order and default behaviour stay identical, and the matching definitions get the same rewrap. The test here is that the project still builds and the formatter check reports no differences. The existing drawing and conversion tests should pass unchanged.